The host job sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: hosting, suites and documents headers are mixed together. Several early-return failure checks also run well past the column limit on a single line. A formatter pass over these files would therefore produce noisy, unrelated changes in whatever edit touches them next. The wanted outcome is that the edit session file and its sibling job and CLI files match the formatter's output, with behaviour and messages left exactly as they are.

In `RunEditSession` the code reads an optional mask document and the edit script. It then works out the layer width and height, sets up the effect and its per-instance record, applies the document, and finally writes the result document. Every failure path returns through `fail` with a `JobEnd` code and a message, and several of these fit on one line only by running past the column limit. The include block above the namespace lists `host/hosting/document_params.h` and `host/suites/drawing_suites.h` ahead of `host/documents/mask_params.h`, so it is out of sorted order. The cause is probably hand edits made without running the formatter. Nothing here is a logic error.

I want to reproduce exactly what the formatter emits. Inventing my own wrapping would just be undone the next time someone runs it. So the includes get sorted by path, with documents before hosting before suites. Each long `if (...) return fail(...)` gets the return moved onto its own indented line. Conditions, `JobEnd` values and message strings stay character for character the same, including "the layer size is unknown: give --size WxH or a document with a size". I'm not adding braces or restructuring anything, because that would go beyond the formatter's output and make review harder. Reordering includes is only a risk if some header depends on another being included first. These appear to be self-contained project headers, but a build will confirm that.

The same sweep covers the track, overlay, render and info sources: include sorting, wrapping long failure lines, and realigning the `InfoOptions` trailing comments. In one spot in info it joins a `printf` back onto a single line. No new test is needed. The existing job tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.